The Windows terminal-link tests check that a terminal which hangs up ends the greeting at once, but nothing checks a terminal that answers the greeting with "<ERR>". That answer should also end the handshake straight away, with no tag, rather than after the terminal's full minute. This needs coverage in the Wine-driven suite.

The current test opens the "hangup" terminal, expects Handshake to fail, the port to report IsHungUp, and the tag to stay empty. An error answer is a different way of ending early: the line stays up, so the assertion on IsHungUp must expect false for that case, while the failed handshake and the empty tag are the same. Rather than copy the test body, I turn it into a loop over pairs of terminal name and expected hang-up state, stream the terminal name into each expectation so a failure says which case broke, and rename the test to cover both.

The driver has to offer the new terminal too. I add "err" on COM15, with errAt set to 1 in terminal-sim's options, and note it in the header comment. Since it goes at the end of the list, the benchmark's reference to the rate terminal can no longer be the last sim. It has to point at index 3 explicitly, or the byte count would come from the wrong port.